When root saves settings through the sheet server (ConfigSaveValues) and XDG_CONFIG_HOME points at a sticky shared folder, another user can put a link named "Quorvane" there that leads to a folder only root can use. The save then follows that link and may make the settings folder or its lock file inside root's folder. The save should instead be refused, with an error that names the link and the shared folder and says the link belongs to another user. Nothing should be created where the link leads. This matches how file export and backup already treat such paths.

Saving settings from VantrelFunctions probably builds its folder as XDG_CONFIG_HOME plus "Quorvane", creates it if needed, and takes a lock file there. It does this without asking who owns each part of the path. In a sticky shared folder, a link owned by someone else is then followed, and a root process ends up making entries in a folder the other user picked. The exporter and the replacing-file writers are being brought under one set of path rules. Under those rules, another user's link in a sticky shared folder is not followed, and the refusal uses the wording "the link … in the shared folder … belongs to another user". The settings save should go through that same path walk. A separate check here, such as testing the entry and then calling mkdir, would leave a gap between the check and the create, and would drift from the common wording. The lock file needs the same treatment as the folder. Refusing the folder alone is not enough if the lock is opened by some other route. I still need to look at where the lock is made.

The test needs a second user, so it runs only as root and is skipped otherwise. It sets up dir_ with mode 0755 so the ordinary user can reach it, a config folder with mode 01777, and a root folder with mode 0700. The link is made with test::as_ordinary_user. The test sets one value and then calls ConfigSaveValues. It expects an exception whose text contains the link and shared-folder message, and treats a successful save as a failure.

The VantrelFunctions object lives in an inner scope, so anything it does on destruction, such as a save or unlock on exit, happens before the check. The test then restores XDG_CONFIG_HOME, or unsets it, as the neighbouring test does. Finally it checks that test::folder_names on the root folder is empty, which covers both the settings folder and the lock file.